The INI reader treats only LF (with an optional trailing CR) as a line end. A file that uses bare CR line ends, as some older tools write, comes back as one long line, and its settings are lost. Files that contain the same section twice are also handled badly. Erasing a section leaves the later copies in place, and replacing one keeps the stale duplicates. The reader should accept CR LF, LF and a lone CR. Erasing should remove every copy of a section, and replacing should leave a single section where the first copy was.

Right now fromBytes splits the decoded text on '\n', drops a trailing empty element and chops a trailing '\r' from each piece. A file with lone CR endings therefore turns into a single line. Everything after the first header is read as part of it, so trimmedBlanks sees something like "[History]\rString1=a..." and the parse comes out wrong. I want to scan the string one character at a time. Either CR or LF ends a line, and a CR followed directly by LF counts as one break. A non-empty tail with no final break still becomes a line. Text that ends with a break does not add an empty line, which keeps the old behaviour of dropping the trailing empty element. A doubled "\r\r" still gives an empty line between the two, and that is correct for lone-CR files.

eraseSection currently removes only the first header section that matches and then returns. Using removeIf with the same header and sameName test removes all of them. replaceSection can't just erase everything, because the first copy has to keep its position. So before sectionForWriting I remove every matching section except the first, using a flag inside the predicate. The lines the function keeps from that first copy are still gathered as before. The empty-entries path calls eraseSection, so it gets the all-copies behaviour too. The header comments need to say that CR is accepted and that every section of the name is affected.

For the test, I want a file that mixes lone CR lines with a second [History] block in CR LF. It should read back the first block's values, including a value that ends in '=', and not the later copy.